The table registry's calls take long runs of bare booleans. Opening a table takes a display name plus four flags, closing takes two, the existence check takes two, and flushing takes five. A call such as opening with an empty name and "true, true, false, false" can't be checked without counting arguments, and swapping two flags still compiles. I want these calls to name the choice they make and to leave out flags that keep their default. Behaviour must stay exactly as it is now: the same access errors, user counting, transaction handling and flush-or-discard rules.

Right now `TDataDirectory::OpenTable` takes a table name, a display name, and then `verify`, `no_user`, `temporary` and `exclusive` in that order. `CloseTable` and `TDataTable::Close` both take `flush, from_directory`. `TableExists` takes `open_only, temporary`, and `FlushTable` takes five booleans. The call sites show the cost. `StartTransaction` opens missing tables with `"", true, true, false, false`. `CreateTable`, `RenameTable`, `DeleteTable` and the `TDataTable` destructor all call `Close(false, true)`. `Close` itself calls `FlushTable(true, false, false, false, false)`. Reading any of these means going back to the declaration and counting.

My plan is a small aggregate for each call family, with named members that default to false, passed by const reference with a `= {}` default. Callers then use designated initializers such as `{.Verify = true, .NoUser = true}` or `{.FromDirectory = true}`. Omitted members keep their defaults, so the common cases get shorter. I also considered bit-flag enums and splitting the functions into named variants. Flags still need a hand-rolled type and make the display name awkward. Named variants would multiply functions for what are really independent switches. A struct also lets the display name live next to the flags it configures. Because `CloseTable` and `TDataTable::Close` take the same pair, they can share one options type. That lets `CloseTable` forward the caller's options unchanged on the `FromDirectory` path.

The part that needs care is the non-directory branch of `CloseTable`. It first calls `table.Close(flush, false)` to drop a user, and later calls `table.Close(flush, true)` to really close. Both calls must keep the caller's flush value, so they become `{.Flush = options.Flush}` and `{.Flush = options.Flush, .FromDirectory = true}`. Designated initializers must follow declaration order, so `Flush` has to be declared before `FromDirectory`, and the options for opening a table need the same care. The display name becomes a `string_view` member. That is fine because it is copied into a `std::string` when the `TDataTable` is built inside the call. Callers still must not hand in a temporary that dies before the call returns. The defaults also have to match what the most common old calls passed, which is false everywhere, or the shortened call sites would change meaning.

Inside `OpenTable` the logic stays as it is. The busy-table conflict check now reads `options.Exclusive`, `Open` still gets `!NoUser` and `Verify`, and `Exclusive` and `Temporary` are still copied onto the table in both the idle-reuse and the fresh-open paths. `ReadOnly` is still taken from `read_only_` only for a new table.

Other files have to change with this. The header declarations and their comment, which mentions `no_user`, need updating. So do `TableExists` and its use in `MakeTempTableName`, the `StartTransaction` open, the `TDataTable` destructor and `Close`, and `FlushTable`, which gets its own options type. `DiscardBuffers` and `FlushTable` calls inside `Close` should get the same treatment. I still need to check whether `DiscardBuffers`' defaults really equal the old `false, false`. Every other caller of these functions elsewhere in the project also needs a look, since each positional call will stop compiling and must be rewritten by hand.

Tests should show that nothing changed. Opening a table that is already exclusive, or requesting exclusive on a busy table, still raises KALDOR_OSEACCES. A table opened without counting a user doesn't bump `UserCount`. A normal close of a table with two users leaves it open with one. With `KeepTablesOpen` set, a non-exclusive table stays registered after close. For an exclusive temporary table, closing with flush discards its buffers, and closing without flush writes them. `TableExists` picks the temporary extension only when asked. Closing a table that isn't registered still raises KALDOR_OSENOENT.